The window tests find controls by plain string literals such as "编辑框_url" and "按钮_打开". If a name is mistyped, or a control is renamed in the form, the mistake only shows up when a test runs and fails to find the widget. Control names should be checked when the tests compile, so the window tests stay correct as the form changes.

Right now this browser test helper looks up the url box and the open button by passing raw C strings to widgetAs and to controls().SetCaption. Nothing ties those strings to the controls the form actually defines. The helpers only fail later, when a lookup comes back empty and the test times out or crashes. I am giving the fixture a typed control name with constants in a ctl namespace, so these calls become ctl::编辑框_url and ctl::按钮_打开. A misspelt name then stops the build instead of passing silently.

Keeping a string overload alongside the typed one would leave the loophole open, so every window test has to move to the typed form in the same sweep. That covers the version-check, option and folder tests too. Where a test builds a name at run time, as in data-driven rows, it has to go through a checked lookup that returns an optional. Messages that need text use CString(). The shell_services header also moves under commands/, so its include has to follow. The tests themselves should behave exactly as before: the same waits, clicks and URL comparisons.